With GCC 12 at -O3, the profile conversion test that builds the expected "width|height" size string produces a false -Wrestrict warning. This probably breaks warning-clean or warnings-as-errors builds. The test should build cleanly and still check the same probed video size.

In EveryOfferedChoiceGivesTheIntendedFile, the expected size is taken from job.m_csVideoSize, or "160x120" when it is "Auto". The 'x' is then turned into '|' by calling std::string::replace at the position returned by find('x'). At -O3, GCC 12 inlines this short string replace and wrongly reports overlapping copies. This is the same false -Wrestrict that the task-naming helper works around elsewhere by building its string separately and moving it in.

Rather than restructure the string handling, I would swap the member replace for the std::replace algorithm. It swaps characters in place and never calls the copying path that triggers the warning. For a "WxH" size with one 'x', the result is the same. There are two differences. Every 'x' is replaced, not only the first. And a size with no 'x' is left unchanged, where the old npos position would have thrown. Neither should come up with real sizes. The file needs <algorithm> for std::replace, which I still need to check. The test itself should keep checking the same probe output.